Running `print-config` beside a running agent must not change the registry. Today, for an agent or remote-mode program that is not registered, it loads and prints the stored master.conf as if that configuration were in force. The command should print the state a start would see and leave everything untouched. Only a real start should forget a stale registration.

Right now `master_print_config_handler` calls `master_commands_load_stored_config()` whenever it runs and prints `master.conf` from whatever it finds. For a program in `CVC_MODE_AGENT` or `CVC_MODE_REMOTE` whose registration no longer holds, that stored configuration is not in force. Printing it misrepresents the state. Loading it from a printing command could also disturb state that only the service's start should clean up. The fix is an early return in the handler. It checks `cvc_config_get()->mode` and `cvc_config_is_registered()` before any load happens, so the load never runs for an unregistered agent. I considered having the print path delete the stale entry itself, but it is better left to the real start, which already logs the CVC00116I message when it forgets the registration. Other modes keep their current behaviour.

Tests should pin down two things. First, with the certificate present, missing or replaced, and with stored configs for an unregistered agent, the registry stays byte-for-byte unchanged after the printing commands. Second, a real start, run in a child process, removes host_uuid and reg_id_hash and logs the message.